When the app starts after a restore was cut off, the notice it shows about that restore should describe the restores that were just settled in that run. The widget headers also need to move into their new subfolders. Without this, the startup notice can drift from what the settling step actually did.

Today settleCutOffRestoresThenStart runs BackupService::finishCutOffRestores on the worker pool. The call reports progress through the shared progress object, and its return value is ignored. The worker then calls cutOffRestoreNotice() with no arguments, so the service has to rebuild its picture of what was cut off, probably from disk state. By that point the settling step may already have changed that state. I want the result of the settling step to feed the notice directly. So I capture the SettledRestores value that finishCutOffRestores returns and pass it into cutOffRestoreNotice. The notice then reflects this run's work and does not re-query the service. That also means updating the BackupService signatures, which still need a look.

Edge cases: no cut-off restores at all, where the notice should stay empty, and a partial settle. A test should pin down that the notice text matches the restores that were settled.

Separately, the widget headers have moved. after_first_frame now lives under widgets/behaviour/ and message_bars under widgets/messages/, so the includes in this file change to those paths.